The sources no longer match what the project's formatter produces at the current line width. Short calls, declarations and conditions are still wrapped by hand across two or three lines, even though they now fit on one. In the module-graph test table, a few long cases are squeezed two fields to a line, which the formatter would lay out differently. A formatting check therefore flags these files, and every unrelated edit picks up noisy reflows. The files should be exactly what the formatter emits, with no change in behaviour.

Today the code is wrapped for a narrower width than the formatter now uses. The emplace of an Asset into entries in the table helper is split across two lines, but it fits on one. Other files have the same problem: the fuzzer's json::parse call, the abort on an oversized body, the member declarations in MessengerState::Impl, the idn2_lookup_u8 call and the rc comparisons in the IDNA code, and the OpenSSL helpers in the certificate code. The trailing comments in is_uts46_symbol are aligned to an older column, so the formatter realigns them to the longest line, the "technical" one.

The test table in FindsStaticImportsOnly goes the other way. Most Case entries are short and stay on one line. A few, such as bare_and_reexport, type_comments_are_not_imports, without_semicolons, from_inside_the_specifier and from_as_part_of_a_word, are too long for one line and were broken by hand at arbitrary points. When a braced initializer does not fit, the formatter puts the name, the source text and the expected list each on its own line. In without_semicolons, the two adjacent string literals that make up the source stay separate pieces, one per line, and the compiler still joins them into the same text. I accept that layout rather than hand-tune it or guard it with format-off markers, because the point is that running the formatter leaves these files untouched.

No behaviour may change. Only whitespace and line breaks move. No token, string literal, escape, expected specifier or argument order changes, and the comments in is_uts46_symbol keep their text. I will check the string contents with particular care, because a misplaced quote or lost escape in those import sources would silently change what the test feeds the parser. Short cases like dynamic_import_is_not_static, with its empty expected list, and from_not_a_separate_word already fit, so they stay as they are.

Nothing new needs testing. The existing suite should pass unchanged, which confirms the reflow did not change any literal or call. What really pins this down is the formatting check: after this, running the formatter in check mode over these files should report nothing to reformat. Other files probably drift the same way, so I will run it over the whole tree rather than trust that these are the only ones.